The assignment dialogs show everything in Chinese even when the user has chosen English. The OK and Cancel buttons, and the function names in the drop-down lists (keys, multimedia, media-centre and mouse entries), are fixed Chinese strings. The dialogs should follow the user's language. Buttons and list items should be translated, and a word that has no English yet should stay Chinese. Choosing a translated item must still assign the same function, because the function tables are looked up by their own Chinese names.

Today the OK and Cancel captions are constant QStrings built once from Chinese literals. PlaceFunctionList fills each combo box with the raw UTF-8 name from the function table. Form2 reads the selection back with currentText() and passes it to functions::StandardKeyEntry. That round trip only works because the shown text and the table key are the same string. Once the shown text is translated, currentText() returns an English word the tables don't know, and the lookup fails silently.

I separate what is shown from what is looked up. Each item is added with its translated label, through text::Tr in a "functions" context, as the display text. The table's own name goes in as the item's data. A ChosenFunction helper reads the data back. Translating in WriteChoice and reverse-mapping the shown text would be fragile, since two words could share one English rendering. Keeping the key in the item data avoids that. Form2 fills its list itself and looks up by text, so it has to switch to AddFunctionItem and ChosenFunction. Any other dialog that reads currentText() against a table probably needs the same change, and I need to check each one.

The captions become functions so they are translated when the dialog is built, after the language is chosen, not at static initialisation. That changes every call site to OkCaption() and CancelCaption(). Untranslated words fall back to Chinese. The look test runs every window in both languages. It checks that each text fits its control: a combo box's edit-field width for list items, and the other visible and accessible texts. It also checks that nothing Chinese appears in English except table words that still have no translation.